The pending-output-settings source, along with its header and the preset data code, is formatted differently from the rest of the project. It uses two-space indents, one-line function bodies and two spaces before the namespace-closing comment. The code should be brought in line with the project style of four-space indents and braces on their own line, with no change in behaviour. Consistent formatting keeps diffs and reviews clean.

Today ResetPendingSettings has its whole body on one line, and RowSettingsFromPending puts its opening brace on the signature line and uses two-space indentation. The closing `}  // namespace tovrel` has two spaces before the comment. The matching header indents the members of TPendingOutputSettings and TRowSettingsColumns by two spaces, and the preset data code does the same. The fix is purely mechanical. I put each function's opening brace on its own line, indent bodies by four spaces, realign the long TRowSettingsColumns initializer under the opening brace, and use a single space before the namespace comment. The header and the preset parsing file get the same treatment.

I am deliberately not touching anything else. The field order in the aggregate initializer must still match the column order in TRowSettingsColumns. The `std::to_string` calls for the two bitrates stay, and so do the "True"/"False" text for Video_DisableVideo and the defaulted operator== members. Turning the aggregate into designated initializers is tempting, but it would change more than the style. The code should compile to the same thing as before. Existing tests cover the reset defaults (empty texts, volume "256", bitrates -1, video enabled) and the row mapping, and they should pass unchanged. No new test is needed beyond confirming the build and the suite still pass. The formatter config probably needs a look so it enforces this style from now on.